The functions commandsOnBus and eventsOnBus are two nearly identical loops. The only difference is which side of each logged transfer they read: the frame sent or the frame received. A fix to the filtering in one can easily miss the other. I want the duplication gone, with both functions returning exactly what they return today and no change to their public signatures.

Today commandsOnBus walks the transfer log and keeps each entry whose shield is non-negative, whose `sent` array passes isValidFrame, and whose byte 1 equals the requested code. For each match it records the time, the shield and frameNumber of that frame. eventsOnBus repeats the same loop on `received`. The bodies match line for line apart from that one field. That invites drift, for example a new validity check added to one and forgotten in the other. I'll write a single helper in an anonymous namespace that takes the code and a pointer-to-member selecting `sent` or `received` as a `std::array<uint8_t, 8>`. Both public functions then become one-line wrappers. A bool flag or an enum would also work, but each would need a branch inside the loop. The member pointer keeps the loop branch-free and states in its type which field is being read. The helper stays file-local, so the header is unaffected.

Behaviour should not change at all. Entries with a negative shield are still skipped, invalid frames are still dropped, and log order is preserved. A test should feed one log in which a transfer carries different valid codes on its two sides. It should check that commandsOnBus sees only the sent code and eventsOnBus only the received one, and that an invalid frame on either side is ignored.